When quorvel-calc fails to write its output on Windows, for example because the disk is full, the message it prints uses the C library's approximation of the error. That can be misleading, such as "Permission denied" for a full disk. The message should give the system's own description of the failure, so users can see what actually went wrong. The same applies to read and write failures in batch mode.

Right now writeOutput resets errno, writes and flushes stdout, and on failure appends std::strerror(errno) to "could not write the output", adding nothing when errno is zero. batch does the same for a WriteFailed or read failure from runBatch, but it always appends ": " and strerror, even when errno is zero. On POSIX this is correct. On Windows, errno only roughly maps the real system error, so a full disk can come out as "Permission denied". The fix belongs with the per-system layer that already sits behind LineOutput, line_output_system.h with its POSIX and Win32 files. I'll add a failure-text function that takes errno and returns the system's wording, or an empty string when there is no error. I'll also add a matching way to clear the last failure, which replaces the bare errno reset. On POSIX these are just strerror and errno = 0. The Win32 side still needs writing so it reads the Windows error itself.

In writeOutput I keep the rule of printing no ": " when the text is empty. In batch the separator stays unconditional, as it is today. Because the function takes errno as its argument, each caller now passes errno directly and the local copy of errno goes away. The /dev/full test should expect "No space left on device" natively. Under the Windows test harness it should expect Windows' disk-full wording, and wine's shorter "Disk full" should also be accepted.